When a WiFi tool such as wpa_cli or iw hangs, every command the GUI thread runs against it can block the interface for up to five seconds. One user action that runs a few commands then freezes the screen for much longer than that. A working tool answers in milliseconds, so the GUI should give up far sooner and stay responsive while a tool stays silent. Also, turning WiFi off should clear the scan list for good. A scan still running at that moment must not bring old networks back. A new scan request made meanwhile must still produce a fresh list.

Today each thread's command limit lives in the thread-local `cmd_limit_ms`. It starts at `WIFI_GUI_CMD_TIMEOUT_MS` (5000) and `wifi_worker_limits` raises it to `WIFI_CMD_TIMEOUT_MS` on workers. Every GUI command against a dead wpa_cli waits the full five seconds, and nothing records that the tool already failed to answer. I want the GUI thread to learn from a timeout. I'll replace the per-thread number with an `on_worker` flag plus a GUI-only `gui_tools_answer`. `command_limit()` then returns the worker limit on workers, `WIFI_ANSWER_TIMEOUT_MS` while tools answer, and `WIFI_SILENT_TIMEOUT_MS` after a cut-off. A hung tool then costs one action about a second and a quarter instead of many seconds.

The hard part is noticing a timeout. `cmd_close` and `cmd_run_timeout` return -1 with errno ETIMEDOUT when they cut a command off, so I clear errno before the call and test both afterwards. I'll route every GUI command through one `close_noted` helper and give `shell_succeeds` the same check. `note_answer` logs only the first cut-off so a silent tool doesn't flood the log, and it resets to "answering" as soon as any command completes. Workers never touch this state. The log line names the tool, so `tool_of` takes the first word of a shell text into a small buffer, cut to fit. For argv commands `argv[0]` serves directly. `shell_search_within` lets a caller pass its own limit and keeps `shell_search` as a thin wrapper.

The scan problem is separate. The worker publishes whatever it read, even if WiFi was switched off while `iw` ran, so old APs come back. I'll add `scan_epoch`, bumped under `ap_mutex` by a new `wifi_scanner_forget_scans` that also empties the list. `publish` then compares the round's epoch inside the same lock and drops the stale result. The plain compare-exchange on `scan_running` is not enough here. A trigger that arrives while a stale round runs would be swallowed, leaving an empty list.

So `scan_mutex` guards `round_epoch` and `scan_again`. The trigger asks for another round only when the running round is stale. The worker loops through `next_round`, which either takes the current epoch or sets `scan_running` back to 0 under the same lock, so no request is lost between the check and the exit. Failure of `pthread_create` also resets the flag under the lock.

Reading the kept networks currently means callers open the list themselves and parse the lines. The connection code will need each line's flags to remember the enabled and current networks. I'll turn the opener into a callback walker, `wifi_each_network`, that closes through the noting path. `wifi_scanner_get_saved_networks` then uses a `store_saved` callback that answers 0 once `nets` is full. It parses into a local SSID buffer instead of writing straight into `nets[n]`. `wifi_scanner_forget_network` keeps the raw open and close through file-local helpers, because it runs commands while iterating. The header changes with this. Tests that share the process can inherit a silenced state, so they need `wifi_reset_answers` in the sandbox setup.

Tests should pin down several behaviours. A hung tool is cut off at the answer limit, then at the silent limit, and one "did not answer" line is logged. One answering command restores the longer limit. A scan that finishes after `wifi_scanner_forget_scans` publishes nothing, and a trigger during that stale round yields a fresh, published round. Saved networks stop at `WIFI_MAX_SAVED` and skip empty SSIDs.